When the USB serial adapter is pulled out and plugged back in under the same COM name, the line never recovers. Every exchange keeps failing until someone closes the port and opens it again by hand, which users don't know to do. The line should notice that its device has vanished and find it again by its port name once it returns, with no intervention. While the adapter is away, each exchange must still fail at once rather than wait, because a stalled exchange freezes the GUI. A port that has never existed should still report that it cannot be opened.

Today `open()` sets the port name and line settings, opens `m_serial`, and throws through `failAndReset` with "Sériový port %1 nelze otevřít" if that fails. When the device vanishes mid-session, `waitForBytes` sees an error other than a time-out, sets `deviceGone` and clears the error. `ReadPort` then skips marking the line unsettled, so the failure is prompt. But the `QSerialPort` handle stays open on a device that no longer exists. That handle stays dead even after the adapter comes back, so every later exchange fails until the caller calls `ClosePort` and `OpenPort` again.

The fix is to treat a vanished device as a state of its own. Its handle gets closed and it gets reopened later. `open()` cannot be reused for that because it throws with a user-facing message. I'm splitting the device-opening part into a `bool openDevice(path)` that only reports success. `open()` keeps its throw on first failure and records the name in `m_openedName`, so a port that cannot be opened at the start still fails loudly. A `dropVanishedDevice()` closes the handle, clears the error, sets `m_deviceLost`, and resets `m_unsettled`, since waiting for a dead line to go quiet makes no sense. It is called from `ReadPort` and `settleLine` when `deviceGone` is seen. It is also called from `WritePort` when a short write or an unfinished flush comes with a real device error. That check, errors other than `NoError` and `TimeoutError`, is the test `waitForBytes` already makes inline, so I'm putting it into `deviceError()` and using it everywhere.

The reopen happens at the start of `WritePort`, because every exchange begins with a write. The path is resolved afresh through `devicePathFor(m_openedName)`, not reused. A COM entry may be a by-id link that dangles while the adapter is out, and the device may come back at another node. The attempt is rate-limited to once per `kReopenIntervalMs`, set to 1000 ms, through `m_lastReopen`. If the interval has not passed, or the open fails, the write returns false with `written` set to zero. The zeroing now moves ahead of the early return. The reopen shows no message and does not wait: an absent device fails its open at once, so the exchange fails as on a closed port. Reopening on every single exchange would also work, but it would hammer resolution and open calls from a GUI that polls often.

`ApplyLineSettings` needs a guard. With the port closed it would probably fall into its failure path and throw. While the device is lost it returns early. The settings go in before `open()` inside `openDevice`, so a rate changed meanwhile is probably picked up on the reopen. `ClosePort` must clear `m_deviceLost` so a deliberate close does not trigger reopening. `open()` clears it too.

Callers should be able to see the state, so the header exposes `deviceLost()` and `openedName()`. The name stays available while the device is gone. Anything in the GUI that shows port status probably wants a look to use these.

The tests should pin down the following. After the simulator is killed, the first read fails within the old bound of 536 ms plus slack, and `deviceLost()` becomes true. After waiting one reopen interval, so a failed reopen has happened, each exchange returns 0 in under 50 ms. Once the simulator is restarted, reads succeed again by themselves within about 1.5 s plus slack, `deviceLost()` is false, and `openedName()` is still "COM1". Port-name resolution should also cover a dangling link and a file naming a vanished device, resolving to the named path while reporting it absent.